When the installer runs under Wine, it says every folder it checks can be changed by someone else, so installing there does not work. Wine gives each folder's owner, the very account the installer runs as, full control. The folder check should not count the running account as "someone else". Other users and Everyone with write rights must still count.

Today LetsOthersChange counts an entry when it allows access, carries any of ChangingRights, and names an account that IsTrusted does not accept. OthersMayChange for the entry list just asks whether any entry does this, and the descriptor-text overload also counts a text that cannot be read or has no access list. Under Wine, each folder has an entry giving full control to the user's own SID, which is the installer's own account. That SID is not one of the fixed trusted accounts, so every folder fails the check. I will pass the running account's SID into LetsOthersChange and both OthersMayChange overloads, and skip an entry that names it, comparing with UpperCase on both sides. Adding it to IsTrusted would not fit, because that covers fixed well-known accounts and this SID depends on the process.

The Windows side needs a helper that reads the SID from the process token, and AccessListLetsOthersChange should pass it on. If the token cannot be read, the helper probably returns an empty string. That matches no real entry, so the check just stays strict. I will also add READ_CONTROL where the handle for changing rights is opened, because that change reads the descriptor first. The header comments and the tests need updating too. The tests should run as one administrator SID and check three Wine-like lists. Everyone with read and run only (0755) must pass. Everyone with write (0777) must fail. A different user with full control must fail.